The dialog sources are formatted inconsistently. Some use two spaces before the closing namespace comment, constructor initializer lists sit at a two-space indent, and line lengths vary. The dialog files should follow one consistent formatting style so reviews stay focused on real changes.

In this file the anonymous namespace closes with two spaces before the "// namespace" comment. The TDialogUnites constructor's initializer list, which forwards "KARWI_DIALOGUNITES" and stores m_settings, is indented by two spaces. The other dialog and control sources show the same patterns: TDialogLayers, TDialogSnap, TDialogChoosePen, TRadio, TCheck, TRadioBase and TEdl. Their long parameter lists also wrap at varying widths. This looks like a formatting configuration being applied, probably a clang-format style, and not a hand edit of a single file.

Here the work is purely whitespace. The namespace comment gets one space, and the initializer colon gets a four-space continuation indent. Nothing semantic changes: ScaleText, kMaxDecimals, kFormats and the constructor body stay the same. The other files are reformatted at the same time so the style is uniform, and a quick look at any formatter config they rely on is still needed. No behavioural test applies. The build compiling unchanged, plus a formatter check run across the tree, is what should pin this down.